The Design tab's progress plot is hard to read. The evaluation axis ends at whatever count the search has reached, so its ticks fall at odd values. The uniformity axis is stretched by a fixed margin rather than to round figures, and it has no title. Nothing on the plot shows where the optimum was found. When the optimum's lines appear below the plot, the variable list shrinks and the ticked row can scroll out of view. Keyboard focus is also lost after a run. I want round ticks, a visible optimum, a steady layout and focus that comes back after the run.

Today DesignTab runs the search itself. It makes a QThread with QThread::create and pushes each DesignEvaluation into waiting_ under guard_. A 50 ms progressTimer_ drains that vector, and an atomic cancelled_, a failure_ string and a hand-written destructor that waits on the thread complete it. On the chart side, TakeEvaluations sets the evaluation axis to 0..evaluationsShown_ with a %d label format. It sets the uniformity axis to the first best minus 0.01 and the current best plus 0.01. Neither range is chosen to land on round ticks, so the labels are uneven numbers. The uniformity axis has no title. The only sign of the optimum is the text in optimum_. That label is empty until the end, and when it fills, the layout takes height from the scroll area of variables above it.

For the axes I will use the shared nice-scale helper, ApplyNiceScale. It picks bounds and an interval of 1, 2 or 5 times a power of ten. Evaluations are whole numbers, so that axis gets the integer flag. The empty plot starts at 0..1 through the same helper, so a fresh or restarted tab already ticks sensibly, not only after the first batch. This replaces kUniformityPadding and the fixed label format. Both axis titles take the labels' font, because the plot is short beside the main window and the default title font gets clipped.

The optimum becomes a star in a QScatterSeries, attached to both axes. At the end, I only mark it when the result's best figures are solved and a best uniformity was recorded. I find the point by looking for the best-so-far point whose y equals bestUniformity_. Exact comparison is fine here because that point was appended from the same double, so the mark sits where the search first reached it. Start clears the mark along with the line.

For the layout, optimum_ gets word wrap, top-left alignment and a minimum height of four line spacings from the start, so its arrival does not move anything. I also keep the scroll area as variablesArea_. After the finish, once the layout settles, I scroll to the first checked row using a zero-delay single shot. Disabling Run while it has focus hands focus elsewhere. So I remember window()->focusWidget() in a QPointer, because the widget may be destroyed meanwhile, and restore it only if this tab is still its ancestor.

The threading moves into BackgroundJob and Handover, which are probably shared with the other tabs. The work gets a cancelled flag, pushes evaluations into the handover and writes finishedResult_. I connect progress to TakeEvaluations and finished to SearchFinished, and read the failure from the job. Since the result is only written by the job and read after finished, the mutex goes. So do the QThread and QTimer members and the destructor. The job must be the last member, so that it is cancelled and joined before the handover and result it touches are destroyed. In the header, Cancel and Running forward to the job. I also expose OptimumMark and EvaluationAxis for tests.

The new test should check that the empty plot is 0..1 with an interval of 1. After a run, the interval's mantissa should be 1, 2 or 5 and the axis maximum should cover the result's evaluation count. There should be exactly one mark, and its y should equal the best uniformity. The existing cancel, apply and refusal tests should confirm that the threading move changes nothing they pin.